The rules that map a parameter file to its page (.syp is the system page, .hsp the hidden page, anything else the parameter page) and that find a file's highest parameter number are copied in several places: both parameter commands, the web upload handler and the data-set code. The copies have already drifted apart. The CLI compares extensions without regard to case, while the web handler probably does not, so the same file can land on different pages depending on the path it takes. Every entry point should treat a given file name and file content the same way.

In the extended-parameter command file, `Session::kind_for` falls back to a local `kind_of`, which uses `strcasecmp` on the last four characters to map .syp to 1 and .hsp to 2. `load_into` calls a local `last_parameter_number` to reject a standard file before `srvTav_NewPara_ComRd` fills the set with its values. That function reads every line, parses the number before the first comma (1 to 999, trimmed) and keeps the largest one. The data-set core has its own copy of the same scan. It also has its own extension test inside `kind_of_file`, written with `ends_with`. The standard-parameter commands and the web handler each carry their own `kind_of` as well.

I could make the copies match one another, but they would drift again. The core is the natural owner. `kind_of_file` already needs both rules, and every caller already depends on core. So I am declaring `page_of_file` and `last_parameter_number` in the data-sets header and moving the case-insensitive extension check there. `kind_of_file` uses it for the page. Here I delete both local helpers, call the core versions, swap the `<strings.h>` include for the data-sets header, and leave the local `trim` in place because other code in this file probably still uses it. The standard-parameter commands and the web upload handler switch to `page_of_file` in the same way.

One edge case matters. The web handler's matching probably becomes case-insensitive, which changes which page an upper-case ".SYP" upload reaches. `kind_of_file` still tests .k7p, .m7p, .k7l, .k7v and .m7v with `ends_with`. An upper-case .syp or .hsp is now accepted there, but whether other upper-case extensions are accepted depends on how `ends_with` handles case, and that needs a look. Names shorter than four characters still give page 0. The threshold in `load_into` stays "above 0 and below 100".

For tests, I want `page_of_file` checked on lower-case, upper-case and mixed-case .syp and .hsp, on .k7p, on names shorter than four characters, and on names with no extension. I also want `last_parameter_number` checked on a file whose lines include headers or text without a comma. Finally, `load_into` should still refuse a 40-parameter standard file with `NotExtendedFile`.